Story rows sometimes draw text where it shouldn't appear. With no headline, text can end up under the icon. A long headline can have its last line cut through its glyphs by the row's edge. Rows should show only whole lines, with the last one ending in an ellipsis when text is left over. Tests must be able to check this.

Today Label's paintEvent decides on its own which lines to draw. It uses a local lambda that elides the text and aligns each line. It takes its bounds only from the label's own height, so a label that extends past its parent draws a line that the parent then cuts through the glyphs. None of this can be seen from outside the label, so a row test cannot ask where text landed. I'll move the line choice into a const drawnLines that returns each line's rect, its text and whether it is elided. paintEvent can then share the same logic instead of keeping its own lambda. The height used is min of the label's height and the parent's height minus y().

There are edge cases. A line counts as fitting if its bottom is within visibleHeight plus 0.5. At least the first line is always returned. The last visible line is elided from the rest of the text, with line separators turned into spaces. That line is marked elided even when the rest happens to fit, because not all of it was laid out there. Non-wrapping labels return a single line. The tests should bind real cells in each row kind and check that every line lies inside the row and that only the last line is elided and ends in an ellipsis. A screenshot test should check that only background shows under the icon.